The help text tests and the about box test both hard-code the version "1.0.0". Whenever the version is bumped, they fail even though nothing is actually broken. They also never check that the help text's title names the current version. The tests should take the version from the project's single version definition. The help file's title should carry a placeholder that gets the real version, the same way the build fills it in. The history chapter should be allowed to list older versions, as long as every entry names a version and exactly one entry names the current version.

Right now loadHelpText reads resources/helptext.txt as a const string and decodes it straight away. The history check walks the lines after the last heading. It counts every line starting with "     ## " and requires each one to contain "Version 1.0.0", with exactly one such entry. That pins the test to a single release. Once the history grows or the version changes, the test breaks. The about box test elsewhere has the same problem, comparing against the literal "Version : 1.0.0".

My plan is to include version.h and use TESSEL_VERSION_TEXT as a string literal. That lets me concatenate it at compile time, as in "Version " TESSEL_VERSION_TEXT. The help file will carry "@TESSEL_VERSION@" in its title, and the build fills that in, as scripts/helptext.sh does. So loadHelpText has to do the same substitution before decoding, or the title check would see the raw placeholder. I replace every occurrence in a loop. I restart find from the beginning each time, which is fine because the version text won't contain the placeholder.

For the title block, I already scan the lines before the overview for "T E S S E L". I'll also look for "Version " plus the version text there, and check both flags. For the history, each entry must have "Version " at offset 8. I count the entries whose text from offset 8 is "Version ", then the version, then a space. That trailing space matters. Without it, 1.0.1 would also match a longer version such as 1.0.10, so a bare prefix test is too loose. The compare length is 8 plus strlen of the version plus 1, which is why cstring is needed. An entry ending right after the version, with no space, would not be counted. The file's format is probably fine with that, but it's worth confirming against the actual helptext.

Beyond this file, helptext.txt itself needs the placeholder in its title. The about box test has to use the same macro. version.h must define TESSEL_VERSION_TEXT as a plain literal so the concatenation compiles. The tests should pin down three things: the title names the current version, every history entry starts with "Version ", and exactly one entry names this release.